Loading binary param files is slow on large files. Reading array values asks the stream for every byte and copies each value into the array. Names also go through a general-purpose map that is costly per lookup. Loads should get faster and give the same results.

Right now ParamRawArray::TransferValues gets the load stream from the SerializeBinStream and calls in->Rest() to cap its reservation. It reserves with _values.ReserveExact and then copies each Ref into _values with Add. The load context is changing so that it holds the whole data as one contiguous buffer with a read position. I'd probably take the remaining byte count from a Rest(s) helper built on that buffer instead of asking the stream. The reservation would go through a ParamReserve helper that is given ctx.arena, so the array's storage can probably come from the load's arena. Each value would be moved into the array with std::move, which needs <utility>. The ParamArrayValueSpec constructor forwarding its argument fits the same move-over-copy idea.

The two-bytes-per-element bound must stay. The count comes from the data, so the reservation must never exceed room, which is the rest divided by two plus one. The loop still has to stop when Ok(s) fails. A test should load arrays, including a count larger than the remaining data, and check that the values match the stream-based read.